The stage-three fly-past test only checks that voices 33 and 34 were heard at some point while the Flyby enemy was alive. It does this by polling whether each voice is playing after each frame. That passes whenever the voices sound, even if they fire on the wrong frame of the enemy's script. It can also miss a voice that starts and stops between polls. The test should pin each voice to the script transition that triggers it: 33 when the settle ends (step 1 to 2), and 34 when the second wobble ends (step 3 to 4).

Right now the loop runs up to 700 frames while FindFirst("Flyby") returns something. After each Step it ORs Playing(voices, 33) and Playing(voices, 34) into two booleans. That only shows that each voice was audible after some frame. It says nothing about when the voice started relative to the enemy's script, so a timing regression in EnemyType9 would pass unnoticed. Sampling "is it playing" is also fragile. A short voice could in principle finish between samples, and a voice that is still sounding gets counted again on later frames.

I want to catch the play event itself and tie it to the step change on that frame. The other tests in this batch use the SoundProbe helpers: MarkSound before the run, then SoundPlayed to ask whether a play happened since the mark. I'll use the same here. In the loop I cast FindFirst("Flyby") to EnemyType9 and break if it is null. I read Script().step before the Step and again after it. The first time SoundPlayed reports voice 33, I record before*10 + after, and I do the same for voice 34. Encoding the pair as one two-digit number keeps the expectation readable: 12 means step 1 to 2, 34 means step 3 to 4. Recording only the first hit avoids overwriting if the probe stays set. The -1 sentinel makes a voice that never plays show up as -1 in the failure output instead of a bare false. I need the EnemyType9 and SoundProbe includes for this.

One edge case is the last frame, when the enemy is removed. I read e->Script().step right after Step, so this relies on the object still being valid on that frame. I should check that EnemyMan doesn't free it within Step. The voices come well before the enemy ends, and the read after Step happens only on the frame each voice is first reported. The test keeps its checks that Flyby is gone and that the rail has halted past 6300.